When a till loses its connection to the server while a sale's commit is in flight, it cannot tell whether the sale was stored. Retrying or storing the sale offline could duplicate it on the server. The till needs to know which sale code is in doubt so that a later upload checks for that code before sending the sale again.

Today the header declares `PosStore::Header` and `Bill`, and `saveNew` ends with `tr.commitWith(steps)`. Any `DbError` from that call surfaces as a plain failure with nothing about the bill code it was sent under. When the link drops after COMMIT has been sent, the server may or may not hold the sale. The till's offline path, which stores a sale into its copy under its own code, then has no way to tell the uploader to check first. So I want a distinct error type, `CommitUnknown`, that derives from `DbError` so existing `catch (const DbError &)` sites still work. It keeps the original text and code and carries the bill code. I'm placing it here in the store header, which now has to include the database header for `DbError`.

`saveNew` throws this type only when `Db::connectionLost` reports a lost connection. All other errors are rethrown as before. `TillJournal::storeSale` takes an optional `unsureCode`, and the copy records it in the new `TillUnsure` table. Tests should pin down three things. A lost connection during commit yields `CommitUnknown` with the generated code. An ordinary failure still throws a plain `DbError`. The upload skips the sale when the unsure code is already on the server.